The tag protocol operations (prepare, switching reading on or off, reading a tag, a read cycle, block read and write) are documented as running with the channel's port lock held. Today they only take a bare channel, so nothing stops a caller from invoking them without the lock, and a reader of the code cannot tell whether the lock is held. The goal is that these operations can only be called by code that demonstrably holds the port lock, for both module kinds.

Right now these entries in the TagProtocol table take a DeviceChannel reference: prepare, switchReading, readTag, cycle, readBlock and writeBlock. The shared reader header says readTag is "Called with the channel's portLock held", but that is only a comment. Both the hex-frame and ASCII module implementations pass the raw channel down into sendCommand, readFrame, openPort, setBaud and closePort, so the lock requirement is not visible at any call site. I want the locking rule to live in the signatures instead, so a missing lock becomes a compile error rather than a race on the serial port.

My plan is to have these entries take a const PortLock reference, declared in core/port_lock.h, which replaces the device_channel include in the header. Where a function needs channel state, it gets the channel from lock.channel() and passes the lock on to the serial helpers. I could add a second lock parameter next to the channel, but then the two could refer to different channels. Passing only the lock makes that impossible. The name entry stays on const DeviceChannel, because naming only reads the channel and does no port I/O. acceptTag and the noTag helpers also keep the channel, because they only touch stored state.

Several other places have to follow: detectTag, readTag, readTagData, selectProtocol and the serial helpers, plus every caller that builds the lock before it starts a cycle or a block operation. I still need to check those callers. Behaviour should not change. Tests should confirm that a cycle, a block read/write and the idle close (cycle ending on channel.closing) behave as they did before.